A new hotspot can be given an id that a placement on some photograph already uses. This happens when the placement comes from a bundle made elsewhere and its id names no hotspot. The new hotspot then takes over that foreign placement. New ids should skip every id any placement uses, on any photograph.

Right now next_hotspot_id looks only at the hotspot list. It collects the positive ids and returns the smallest free one from 1. place_hotspot receives only the active photograph's placements and calls next_hotspot_id with just the list. In MainWindow, preview_clicked passes active->placements, and get_hotspot_id passes only hotspots. So a placement whose id names no hotspot is invisible to the id choice. A fresh hotspot can land on that id and silently claim the placement. I want next_hotspot_id to also take the images and add every positive placement id from every entry. place_hotspot then needs the whole images vector plus the active index, so it can hand the images to next_hotspot_id. It still edits images.at(active).placements as before. Both call sites in MainWindow have to pass images, and preview_clicked passes active_image_index() cast to size_t.

Checking only the active photograph isn't enough, because the same id can sit on another photograph. Ids of zero or below stay ignored, matching how hotspot ids are already treated. Tests should pin several cases. A placement id on a later photograph with no hotspots should be skipped. Duplicate and non-positive placement ids should not disturb the count. Empty images should keep the old results. The existing place_hotspot tests need rewriting around image_entry vectors.